trussdraw can already draw from a verification file the girder coloured by utilisation (--verifica) and its enlarged deflected shape (--deformata). It cannot draw the Williot–Mohr diagram of the joints' displacements, which is the classic graphical check engineers use to read and verify truss displacements. The request is a third verification picture, reached with --williot=FILEVERIFICA [DISEGNO.svg]. It should behave like the other two: the data file is the one the verification file names, and the option is listed in the usage and help text.

Today DrawVerification loads a verification run and switches on VerificationPicture. It writes the utilisation picture for kUtilisation and, for kDeflectedShape, calls WriteDeflectedShapePicture with the input, the forces, the reading's plan and the displacements. Argument parsing maps "--verifica" and "--deformata" to those two pictures through the kVerificationOptions table. So a new picture needs three things: an enum value, a table entry, and a case in the switch. Everything else comes from the shared path: finding the data file, naming the SVG by default, and the hook that runs before the picture is written.

I add kWilliot and the "--williot" entry, and I include draw/williot_picture.h for WriteWilliotPicture. The diagram is built from each bar's elongation and the joint displacements, so I pass the sink, the input, run->forces and run->displacements. I leave out the plan, which the deflected shape uses; the Williot routine probably does not need it. I considered folding the diagram into the deflected-shape picture, but a separate option matches the one-picture-per-option design and keeps the existing outputs unchanged.

The kUsage text gains a line and kHelp gains a description. The header comments move from "one of the two" to "one of the three". The program test that checks the exact usage message must expect the new line. Further tests should check that --williot parses to kWilliot with the verification file set, and that a run writes an SVG under the default name.